When the game is closed, or killed, in the middle of a game, everything is lost, and the next start begins a fresh game. The game in progress should be saved after each move and come back on the next start, with the same clock and the same dice to come. The player should be told when it comes back, and when the last square written is taken back. If the saved game cannot be read, the player should be told where the file is and where it was set aside. A failure to save the game in progress should say plainly that the game is not saved.

This header declares the player-facing texts and the ObjetSauvegarde description of what a save was for. Its enum Quoi covers Options, Nom, Score, TablesDefaut and CopieUtilisateur, and that value picks the failure text. Nothing here speaks of a game in progress. The session is about to save the game after each move and restore it in ReprendrePartie, so it needs messages for four cases: the game coming back, a square taken back, an unreadable file, and a failed save. I add MsgPartieReprise and MsgCaseAnnulee as string_views, like the other fixed lines. MsgPartieIllisible has to build its text from the path, so it returns a std::string. It takes the set-aside name as std::optional<std::string> because MettreDeCotePartie can fail to move the file. In that case the text drops the "set aside as" sentence and still says a new game can begin. That needs the <optional> include.

I add PartieEnCours as the last value of Quoi. CeQuiNEstPasSauve and LaSuite then need their own cases for it. Without them, LaSuite would fall through to its default, which talks about scores kept in memory, and that is wrong for a game that goes on. Tests should pin the text with and without a set-aside name, in both languages. They should also check that a PartieEnCours failure says the game is not saved and that each move will try again.